When a password is given as `--password TEXT`, it stays in the program's arguments for the whole run. Any user of the machine can read it there in the process list. Copies of it also stay alive in the parsed options and the request long after the key is made.

The command line should blank that value as soon as it has been read, and drop its own copies once they are passed on. Two more things are needed. Warnings found while reading the options should reach the user. `--restore` should honour the backup folder named with `--backup-dir`.

Today `CommandLine::run` takes `const char* const* argv`. It parses the arguments and builds a `const CommandLineRequest`. It then runs either `RestoreRun(reporter, fileSystem)` or `ProtectionRun(...).ProtectFiles` in one expression. Because the arguments are const, nothing can overwrite them. Because the request is const and the `ProtectionRun` is a temporary, nothing can clear the password held in `request.options` or in the options object. The help text already tells users the process list exposes arguments. So the wanted behaviour is to shorten that window as much as the program can.

I keep the const overload for callers that have only read-only arguments, probably tests. I add a `char**` overload that `main` can call. Both go through one private helper that takes an optional writable pointer, and only the `char**` path overwrites anything. The overwriting has to happen after parsing, because the parser reads the value from argv; blanking earlier would make it parse a row of x's. It also has to come after the switch, so that only a parse that reaches a request touches argv. The other cases probably return early.

The scan handles both `--password VALUE` and `--password=VALUE`. It stops at `--`, because later words are operands. It must not match `--password-file`, so the `=` form needs the character right after the option name to be `=`. A trailing `--password` with no following argument is left alone. I fill the value with 'x' in place and keep its length, so the argument strings keep their size.

The request becomes non-const, and I construct `ProtectionRun` as a named object. Then `options.forgetPassword()` and `protection.forgetPassword(request.options.password)` can clear the remaining copies before the run starts. In the same place, the reporter gets `options.warnings()`, and `RestoreRun` receives `request.backupFolder`. The header needs the new overload and the helper declared.

Tests should check the following:
- With a mutable argv, the value after `--password` and the part after `--password=` come back as x's of the same length.
- A `--password-file` path and anything after `--` are untouched.
- The const overload changes nothing.